The emulator should be able to show a strip of the last keys pressed under the faceplate, toggled from a menu command and Ctrl+K, with the choice remembered between runs. Showing it must not push the keypad artwork or its hit areas down into the strip.

KeypadBand currently measures the keypad band from the bottom of the display down to height(), the bottom of the whole widget. Until now the window was fixed at exactly the faceplate's size, so height() and the face height matched. Once the key log strip sits under the faceplate, the window grows by the strip's height. The band would then reach into the strip, the keypad would be painted over it, and the band's top would sit too low by that height.

I want the face's bottom to be height() minus KeyLogHeight(). I pass that to KeypadBandHeight in place of height() and anchor the band's top at faceBottom minus rows. I could use m_nFaceHeight directly, but the window is resized through a queued call when the pixel ratio changes, so height() is the live value. Subtracting the strip keeps the band in step with it. KeyLogHeight() should probably return 0 while the strip is hidden, so the hidden case behaves as it does today. Alongside this, the fixed-size calls go through FitWindow and WindowSize. A test should check that KeypadBand gives the same rectangle with the strip hidden and shown, at more than one zoom.